Two of our test files each define their own private helpers for reading a whole file's bytes from disk and for overwriting a file with given bytes, bypassing the host. The two copies are identical and live in anonymous namespaces. Every new test file that needs to check or seed disk contents would add a third copy. I want a single shared pair of helpers for reading and writing raw file bytes, alongside the temporary-directory support the tests already use. The behaviour of the tests should stay exactly the same. This keeps the test suite from drifting as more files are added.

Right now this test file opens with an anonymous namespace holding two helpers besides `namesIn`. `slurp` opens a path in binary mode and returns everything via `istreambuf_iterator`. `put` opens an `ofstream` in binary mode with truncation and writes a `string_view`. The Housekeeping tests use `put` to seed stale temporaries and a config file. The KeepAside tests use `slurp` to check that copied or moved files keep their bytes, such as "old\r\n" and "newer\r\n", under their new dated names. The host-base test file carries byte-for-byte the same pair. That file uses them for seeding a multi-megabyte file with an embedded NUL, for checking mode and symlink preservation, and for failed-write checks.

The duplication is the whole problem. Both copies are correct, but they are test infrastructure that belongs next to `TempDir` in the `luckdial` test support. `TempDir` is already shared, and tests use it as the program directory. So I'll declare `readBytes` and `writeBytes` in the `TempDir` header and define them in its source file. The names describe what they do. `slurp` and `put` are vague once they are public, and `put` in particular could clash.

I could instead move the anonymous-namespace helpers into a header as inline functions. Putting them beside `TempDir` with out-of-line definitions is tidier, though: the header only needs `<filesystem>` and `<string_view>` added to its includes, and `<fstream>` stays confined to the .cpp. I'll keep the signatures as they are, a `std::filesystem::path` and a `std::string_view`. Every call site already passes `disk(...)` results or `fs::path` expressions, and string literals or a `std::string` for data, so no call needs conversion beyond the rename.

Behaviour has to stay identical. Binary mode matters because the tests compare literal "\r\n" sequences and a buffer with an embedded '\0'. Any newline translation or C-string handling would break them, so the new helpers keep `std::ios::binary` and the explicit size in `write`. The read side returns an empty string for a file it cannot open, and I'll document that in the header. Some assertions probably lean on it indirectly. The write side truncates, which the config-seeding test relies on when it then compares inodes before and after `writeItems`.

In this file, every `put` becomes `writeBytes` and every `slurp` becomes `readBytes`, and the two local definitions go. `namesIn` stays in the anonymous namespace because it is specific here. The host-base test file gets the same treatment, keeping its `entriesIn`. Both files already live in or use the `luckdial` namespace, so the unqualified calls should resolve. I should double-check that each includes the `TempDir` header. That looks likely, since both use a temporary directory fixture, but I should confirm it rather than assume. The `<fstream>` includes in these test files may become unnecessary. Other tests may still use `ofstream` directly, so that needs a look before pruning.

No new test is needed. This is a pure refactor, and the existing assertions exercise both helpers well: exact byte round-trips with CRLF, a large buffer with a NUL, and overwrite-with-truncate. The success criterion is that the whole suite builds without duplicate-symbol or missing-declaration errors and passes unchanged.